The backup's deflation settings are hardwired. Compression level 6, a fixed 256 KiB block size and the job's thread count are baked into where the archive is written, so neither callers nor tests can choose other settings for a backup. Small and large files also go through the same block-splitting path. Backups should accept deflate settings from the caller, with defaults when none are given. Entries must still land in the archive in name order, and the thread count must still follow the job context.

Today `TBackup::write` builds a `TParallelDeflater` with `FContext.threads()`, level 6 and `cBlockSize`, and those values live only in that call. `cBlockSize` sits in a header as a global constant. The constructor takes source dir, archive, context, metadata calls and an after-walk hook, so nothing lets a caller tune compression. The deflate layer is moving to libdeflate with a buffer deflater and a joinable-piece path. It also now has a scheduler that takes a single options struct: threads, a large-file threshold, block size, window and level.

I'll add a `TDeflateOptions ADeflate = {}` parameter to `TBackup`, stored as `FDeflate`. It goes before `AAfterWalk` so the test hook stays last. I considered letting callers set threads too, but the job context already owns the worker count. So the constructor overwrites `FDeflate.FThreads` with `FContext.threads()`, and whatever thread value a caller passes is replaced. In `write` I copy the options onto `writer.FDeflateOptions`, which the entry sources probably need for their own decisions. I then build a `TDeflateScheduler` from the inputs and the options. `addEntry` switches to `TDeflateScheduler::TInput`. A short comment states that entries are added in name order, whatever order they are deflated in. The header and the writer struct follow suit, and `cBlockSize` goes away in favour of the options' block size.

Existing callers that pass an after-walk hook positionally must now pass options first, or `{}`. This still needs checking across the tests. The deflater tests should pin down that blocks of several files still join into one valid stream per file with correct CRCs and sizes, with `FLargeFile = 0` forcing the split. An unreadable file must still report its errno text, and an invalid level must reach the reader as an error rather than a hang.